Right now, pressing Return in a confirmation dialog always gives the affirmative answer. That includes dangerous ones such as deleting a note, where it confirms the deletion. When the affirmative button is a danger button next to a normal button like "Cancelar", Return should cancel instead. That protects users from destroying things by accident, while plain questions still confirm on Return.

Today add_button marks each affirmative button (primary or danger) as default the moment it is added. Return anywhere in the dialog therefore means yes, even when yes is "delete". The decision about the default can't be made per button in isolation. Whether the safe button should win depends on all the buttons in the row: a danger button, plus at least one normal button. So the header keeps a list of button/role pairs and a private choose_default_button that runs again after every add_button. It picks the first normal button as the safe one and the last non-normal button as the affirmative one. The normal button wins only when there is a danger button and a normal button exists. It then clears the default flag on every other button.

One catch: a focused push button takes Return in a dialog whatever the default flag says. So in the dangerous case the safe button also gets the focus. In every other case the focus is left where the dialog puts it. If a danger button stands alone with no normal button beside it, it stays the default. I also document the rule on add_button. A test should press Return on a ModernConfirm in two cases: with a Primary affirmative button it should be accepted, and with a Danger one it should be rejected. In both cases the dialog should close.